Opening a table reads its header with two separate reads: first the 32-byte fixed part, then the field descriptors, whose length comes from that fixed part. Almost every table's whole header fits in one small read, so the second round trip is wasted on every open. When many small tables are opened, this cost adds up. I want a typical table's header to be read in one go, with only unusually wide tables needing more. Damaged or short files must still be rejected with the same messages as today.

Today `readTableHeader` calls `readAt` for exactly `kFixedSize` bytes at offset 0. It then checks the version byte, the header length and the record length. After that it allocates a vector of `headerLength - kFixedSize` bytes and calls `readAt` again for the descriptors. Two system calls per open is the cost to remove. The header length is not known until the fixed part is read, so I cannot size a single exact read. Instead I will read a fixed 4096 bytes from offset 0. That covers 32 + 120·32 + 1 bytes, which is a header of up to 120 fields.

Plain `readAt` is the wrong tool for this speculative read. It keeps going until it has `length` bytes or hits the end of the file, so it would fight for bytes I may not need. A new `readSomeAt` in the io layer does one `pread`, retrying only on EINTR, and returns whatever came back. If fewer than `kFixedSize` bytes arrive, the header is damaged with the existing "shorter than 32 bytes" message. Otherwise I copy the fixed part into `h.fixed` and run the same checks as before. Then I resize the buffer to `headerLength`, which shrinks it for small headers and grows it for wide ones. If `got` falls short of `headerLength`, I read the remainder with `readAt` from offset `got`. A shortfall there gives the old "cannot read field descriptors" message.

The descriptors then live in the same buffer, so `desc` becomes a `std::span` over `head` past the fixed part. That needs `<span>`. I still need to check that the descriptor parsing below uses `desc` only through `data()`, `size()` and indexing, which a span supports.

Tests should cover several cases. A table whose whole file is shorter than 4096 bytes must open correctly. So must one with more than 126 fields, whose header crosses the first read. A file under 32 bytes must be reported as too short. A header length that runs past the end of the file must give the descriptor-read failure.